Emote catalogue downloads that fail today just leave the set empty until the app restarts. Worse, a 2xx answer whose body is not JSON at all, such as a proxy or captive-portal page, is treated as a successful empty catalogue instead of a failure. Failed downloads should be retried on their own so that sets lost to a network fault come back. Failure reports should also say why the download failed, for example the HTTP status or the network error.

Right now RunFetch makes one request. Any 2xx body goes straight to ParseCatalogue, and 404 means "no set". Every other case is marked as failed with no reason, and the set stays empty for good. A 200 that is not JSON (the test feeds 7TV "<html>not json</html>") gets reported as a non-failure, which is wrong: that page came from something in the way, not from the catalogue. I will split the answers three ways. A 2xx body that fails `nlohmann::json::accept` is a failure with the reason "unreadable answer". JSON of an unexpected shape still counts as the catalogue's answer, an empty set. Anything that is neither 2xx nor 404 is a failure with the reason "HTTP <status>", or the response's error text when the status is 0.

Retries will loop inside the fetch task rather than through some outside scheduler. The wait starts at a minute and doubles up to ten minutes, but respects Retry-After. The waits run on an injected Clock, so tests can advance time and Stop can cut a wait short. Before each retry I check that the download is still wanted: not stopping, and for channel sets the channel has not been replaced. A failure that keeps repeating is reported only at its first attempt, so reports do not pile up.

FetchReport needs a reason field, so existing tests must add the expected text. The tests should pin down "HTTP 503" for BetterTTV, "unreadable answer" with failed=true for 7TV's HTML, and "network error (cannot connect)" for the unreachable FFZ host.